The link controller reaches straight into the shared synth state. It reads and writes the register words, the read-back flag, the received text and the port number. So the link window and the planner share fields with no owner, and the link cannot be built or tested without that state blob. The link should go through the plan controller and its own receive buffer for these, and no longer take the shared state at all.

Today LinkController holds a SynthState reference s_. SendAll_Click and WriteAll_Click build their plans from s_. Init_Click, ReleaseGuard and HandOver set or test s_.InitFlag. The serial-in steps in RunStep read and clear s_.Serin. CP is stored, even though port_ already names the chosen port. The receive buffer is even built from that same state. This means the read-back guard is a bare boolean that both the link and the planner poke, and the decoder pulls s_.RxReg implicitly.

I'll make the plan controller own the guard through AwaitReadBack and ReadBackAwaited. The plans take plan_.State().words. The Serin steps go through receive_.Serin() and receive_.ClearSerin(). HandOver takes the words the received line carries and passes them to DecodeRegisters. I'm not keeping a thinner state handle, because that would leave two owners again.

Other things have to change with it:
- the constructor signature and header;
- the CP bookkeeping in Form_Load, SetCP_Click and ReturnToPortChoice;
- OwnTransferPending;
- a public Serin() accessor, so callers no longer read the field.

Init_Click must still drop the guard when the port is closed. Tests should pin these down:
- a decoded set releases the guard;
- an unrequested set is logged and not decoded;
- the decoder run with Init hidden still recomputes exactly twice.